After a controller backup, the information message names the backup folder, but the technician then has to hunt for that folder by hand. There is also no menu command to show where backups live. The message box also gives no help on F1. I want two things: a way to open the backup's folder right from that message, and a File menu entry, "Open Backup Folder", that opens the backup folder in the desktop's file manager. F1 in the message should show the Back Up Controller help topic. Enter must still simply close the message with OK. The backup help topic should describe the new command.

Right now the backup ends in a plain information box with only an OK button. The Qt message box path in TQtDialogs::MessageBox only takes a caption, text, buttons and an icon. It cannot take an extra button, and it does not attach a help topic. In this test file, the topic table checks that each help context opens a page whose text contains a telltale phrase. For BackupHelpContext, that phrase is currently "50", which is probably about how many backups are kept.

I plan to keep the existing four-argument MessageBox and add an overload that also takes a small extras value: an extra button caption and a help context. The old overload forwards to the new one with empty extras, so existing callers are untouched. The extra button goes in with ActionRole. After the box closes, I compare clickedButton against it and return mrExtra. Only if it was not clicked do I map exec's answer as before. I could have added a new button-set enum value instead, but that would tie every dialog implementation and the fake to one specific caption. The extras value keeps the caption with the caller. For F1, I put the help key on the box itself with SetHelpKey when a context is given, so a box without a topic behaves exactly as before.

One edge case is the default button. Adding a button can shift which button Enter triggers. So when there is an extra button, I set the default explicitly: Ok for the Ok and OkCancel sets, Yes otherwise. Another edge case is F1 itself. Pressing it must raise the help request but leave the modal box open, so the user can read help and still answer. Opening the folder goes through the dialogs interface as an URL open, so tests can record it instead of launching a file manager. When the folder does not exist yet, the user gets a message instead.

In this file, the backup topic's telltale phrase becomes "Open Backup Folder", because the help page should now describe the command. I also add BusOverviewHelpContext with "Double-click" to the table, so that topic gets the same check.

The new test has to drive the real QMessageBox. exec blocks, so I use a short repeating timer that waits until the box is QApplication::activeModalWidget, then stops and deletes itself and acts on the box. First case: press F1, check the box is still visible, click the extra button, and expect mrExtra. Exactly one HELP_CONTEXT request should be recorded, carrying BackupHelpContext. Second case: the same box answered with Return gives mrOk. Third case: a plain box without extras, where F1 then Return gives mrOk and adds no help request, so the count stays at one.